The ParseGDS bindings expose many methods and attributes that the generated type stubs and editors see only as untyped objects. Methods that take or return Python-side values such as layer specs, KLayout cells and polygons, colours, and parsed cells or layers show generic object signatures. Attributes like layout, layers, parsed_cells and layer_map appear as plain objects. Users get no completion or type checking on these. The stubs should give each of these methods and attributes its real Python type, and nullable attributes should still accept None, so editors and type checkers can help people who use ParseGDS from Python.

Right now bind_parse_gds registers methods like get_name, get_zmin, get_height, get_color, export_cells, export_layers, extract_dpolygon, parse_cells and combine_references through plain .def calls. Many attributes go through def_rw. A number of these members are nb::object fields on ParseGDS: layout, layers, curve_tolerance, exclude_layers, instances, instance_mapping, parsed_cells, parsed_layers, layer_map, reverse_layer_map and cell_index_map. Nanobind can only describe an nb::object as "object" in the signatures it generates. So the stubs lose every type that lives on the Python side, such as kdb.Layout, LayerSpec, WebColor, ParsedCells and so on.

The methods are easy to fix. nb::sig lets me write the whole Python signature by hand, and I'll give each affected method a sig string naming the real types. For export_cells and export_layers the sig has to keep the keyword-only marker and the default, "*, combine: bool = True", so it matches the nb::kw_only() and "combine"_a = true that are already there. combine_references takes output with .none(). I'll type it as Output and its return as ParsedCells | ParsedLayers | None, which is what combining should hand back depending on the output. I assume the names LayerSpec, WebColor, Output, Instances, LayerMap and ReverseLayerMap resolve in the stub, probably through aliases or imports that the stub generation adds elsewhere. That still needs a check.

The attributes are harder. def_rw builds its getter and setter internally and has no place to pass a custom signature for the property type. I could write eleven def_prop_rw calls, each with two lambdas and two sig strings, but that repeats the same thing over and over. Instead I'll keep def_rw for the plain C++-typed fields: z_scale, instance_index, cell_combined and layer_combined. For the nb::object fields I'll keep a table of pointer-to-member entries next to a parallel array of type strings, then loop over them. In the loop I build a getter and a setter with nb::cpp_function, nb::is_method() and a generated nb::sig, and install them by calling builtins.property(getter, setter) on the class. Every one of these members has type nb::object ParseGDS::*, so one lambda shape works for all of them. The lambda captures the member pointer by value.

There are edge cases. The old def_rw calls marked only curve_tolerance, exclude_layers, parsed_cells and parsed_layers as accepting None. The new setter puts nb::arg("value").none() on every member. That loosens the runtime check for layout, layers and the maps, and the declared types there don't include None. The two arrays must also stay the same length and in the same order. I'll check that the declared types list lines up entry by entry with the members, because a mismatch would quietly give a wrong stub. The sig strings are built from std::string temporaries with .c_str(). I need to confirm that nb::sig copies its text while the function is being built, before the temporary goes away, since the strings are not string literals. I believe nanobind copies signatures during function creation, but I should check.

Assigning to cls.attr(name) after the class_ chain has finished works because m.attr("ParseGDS") is the class that was just registered. A property set this way shows up in introspection like any other, so stub generation should pick up the getter's signature.

A test should read and write each of these attributes from Python and check that values round-trip. It should also set curve_tolerance, exclude_layers, parsed_cells and parsed_layers to None. It should regenerate the stubs and confirm that, for example, layout is typed kdb.Layout, get_color returns WebColor, and export_cells keeps its keyword-only combine with default True.